The skinned tool bar can crash while it paints. To paint its frame, client area, a printed picture, or a VCL tool bar's custom-drawn background and corners, it first asks the parent window what lies behind it. The parent's answer can free the tool bar's skin adapter, for example when the parent is unskinned or rebuilt. The paint code then carries on and uses the freed adapter and its skin data. When the adapter is gone, painting should stop quietly, with nothing else touched, the same way the combo box, group box and scroll-bar paths should behave.

The bare tool bar runs every paint entry point through RefreshImage. That function refreshes the geometry and, when SkinData->BGChanged is set, sizes the cache bitmap and calls WindowBackgroundInfo to learn what lies behind the window. It then paints the skin into the cache, records ClientAt and clears BGChanged. PaintFrame, PaintClient and Print each call it and then use the cache straight away. WindowBackgroundInfo ends up asking the parent, and the parent's answer can free this adapter. After that call nothing in RefreshImage or its callers is valid: SkinData, WndSize, Handle and the cache all belong to the freed object.

The same problem exists in TvlToolBarVCLWnd::DrawBar. It calls SkinData->FillBackgroundInfo and afterwards checks an `alive` guard and `bar`. It also calls PaintBorderCorners, which asks the parent about the border's transparent corners, and it does not check anything after that call before it blits from the cache and paints the child controls.

The query functions are gaining an asker argument across the skin code. It identifies the adapter doing the asking, and the query returns false when the answer freed that adapter. The combo box, group box and nc-bars code use it the same way. So I pass TvlAsker(this) to WindowBackgroundInfo, FillBackgroundInfo and PaintBorderCorners and act on their results. RefreshImage becomes bool. It returns true on the early path where BGChanged is clear, because nothing was asked, and true after a successful rebuild. It returns false only when the background query fails, before it touches the cache again.

Each caller folds this into its existing guard. PaintFrame returns false alongside the paint-lock case. PaintClient and Print return with nothing drawn. I prefer this to wrapping each call site in a local vcl::TGuarded, as the combo box does around SendSkinCommand. The asker keeps the liveness check inside the one call that can cause the free, and it reads the same everywhere.

In DrawBar, the asker takes over the job of the `alive` check after FillBackgroundInfo, so that condition becomes the query result plus `bar`. Whether `alive` is still needed anywhere else in DrawBar needs a look. After PaintBorderCorners I add the same pair of checks. Even if the adapter survives, the tool bar control itself may have been freed by the parent's answer, and Sender's canvas and PaintChildControls depend on it.

There are edge cases. PaintFrame returning false on a failed refresh means the caller treats the frame as not painted. I still need to confirm that path does not itself touch the freed adapter. In RefreshImage, cache.SetSize runs before the query. That is harmless, because it acts on the still-live object, and BGChanged is left set, so a surviving adapter rebuilds next time.

A test should give the tool bar a parent whose background answer destroys the adapter. It should then drive WM_NCPAINT, WM_PAINT, WM_PRINT and the VCL custom-draw path, once with the free happening during the background fill and once during the corner query. The test should check that nothing uses the freed adapter or tool bar afterwards, and that an ordinary parent still paints exactly as before.